The LED art names are written out separately in several places. The generator names the digit strips and clock separators with its own string literals. The numeric widgets and the clock each have their own switch that maps a style to a resource name. The status panel and its handle hard-code ":/art/…" paths. Nothing ties these together. A typo, or pairing the wrong separator with a digit size, only shows up at runtime as a blank image. The LED digit strips, clock separators, status panel and handle should each be named in one shared place, so the generator and the widgets cannot drift apart.

Right now `drawDigits` adds five digit strips under literals such as "NUM13x24.bmp" and five separators under "CLOCKSEP1.bmp" through "CLOCKSEP5.bmp". `drawLedArt` adds "statuspanel.bmp" and "statushandle.bmp" the same way. On the widget side, `TVrCustomNum::StripResource` turns a `TVrNumStyle` into a bare name, and `LoadImages` formats it into ":/art/%1.bmp". The clock has its own `SeparatorResource` switch in an anonymous namespace. `TStatusPanel` and `TStatusHandle` hard-code their paths, and `VrEnsureArtResources` probes for ":/art/NUM7x13.bmp" before calling `qInitResources_art`. Every one of these strings must match the generator exactly, and nothing checks that they do.

The separator numbering is the weakest spot. CLOCKSEP3 belongs to the 7x13 digits and CLOCKSEP4 to the 12x17 digits, while the style enum lists ns7x13 before ns12x17. So the number carries no meaning, and the pairing lives only in two switches that have to agree. A shared `artnames` header already exists for the cursors and icon sizes. I want the LED art to go through it as well.

My plan is one record per LED size, `artnames::LedArt`, holding the digit strip name and the separator name together, with one constant per size (`kLed13x24`, `kLed11x20`, `kLed12x17`, `kLed7x13`, `kLed5x7`). With that, `TVrCustomNum::StyleArt` returns the whole record. The clock's `LoadSeparator` can then use `StyleArt(Style()).separator` and drop its own switch. I prefer this to keeping two parallel switches that return shared constants, because it makes a wrong digits/separator pairing impossible to write. The generator will then add art by `kLed7x13.separator` rather than by a number, so I can check each size against its separator geometry by reading it: the 7x13 record gets the 3×13 separator and the 12x17 record the 7×17 one. The panel and handle get `kStatusPanel` and `kStatusHandle`. Widgets build paths through `artnames::path`, so the ":/art/" prefix lives in one place. The resource check and init move behind `artnames::initArtResources`. The icon names go through `iconName(size)`, and the skin through `kSkin`.

One edge case is the fall-through after the style switch. It used to return an empty string, which produced a null `QImage`, and `LoadImages` then guards the null case with zero cell sizes. Since `StyleArt` returns a reference, it has to return some real record, so I'll return `kLed7x13` for an unexpected value. Which size is the sensible fallback still needs a look, but it is better than a null image. If the names in the records stay the same as the old strings, the resource list probably needs no edit. I still need to confirm how the resources are listed, and that `StyleArt` can be reached from `TVrClock`, which probably inherits from `TVrCustomNum`.

I'll also update the `ArtSet` comment so it points at the shared header instead of quoting an example name.

A test should check that every name the widgets load, meaning every `LedArt` field plus the panel and handle, is among the names `drawLedArt` produces. It should also check that each style's separator image has the same height as its digit strip: 24, 20, 17, 13 and 7. That pins down the pairing the old numbering made easy to get wrong. A smaller check could confirm that the digit strip width is a multiple of 13 cells, since `LoadImages` divides by 13.